When a replacement image is supplied before loading a page that holds a single bitmap, nobody confirms that the image actually appears when the page is drawn. We also don't know whether the page's frame size follows the replacement's dimensions. A replacement given as a plain 24-bit BMP should load, set the frame to the image's pixel size (in twips, 8 per pixel here), and render its colours in the right places. Right now a regression there could go unnoticed. The replacement state must also be cleared afterwards so later tests are unaffected.

The render fixture already checks that mutated pages load and draw once. It does not cover the path where set_replace_img is called before create_movie_mem on a page built by slidestest::MakeOneBitmapPage. That is the path where an external image stands in for the page's single bitmap. I want a test that hand-builds a small BMP in memory. That avoids a fixture file, and the exact pixel content is then known. It is 40 by 30, 24-bit, with a 54-byte header (14-byte file header plus 40-byte info header). Each row is 120 bytes, so it needs no padding since that is a multiple of 4. The rows are stored bottom first as blue, green, red triples. The left half is red and the right half is blue. A left/right split can catch a horizontal mirror or a channel swap, but it cannot tell a vertical flip apart.

After loading, I call set_replace_img(nullptr, 0) right away so the pointer into the local vector does not linger. The frame size should be w*8 by h*8, which pins the pixel-to-unit scaling the loader probably applies. Then I create the instance and set the viewport to kGLWidth by kGLHeight. I advance and display, check glGetError, read back, and keep a PNG for inspection. I sample the quarter and three-quarter points at mid-height, with a tolerance of 8, so the checks stay away from the colour boundary and any filtering there.

Replacement state apparently also includes a size set by set_replace_img_size. I reset that to 0,0 at the end so later tests start clean. Whether the loader sets that size itself still needs a look. If an assertion fails early, that reset is skipped, so a failing run could leak state into later tests.